The X session test helper keeps several one-line helpers split between its header and its source file: the xdotool wrapper, the keymap dump, the active-window query and the two paths the tests read from the environment. Each is a single forwarding line, and splitting it across two files makes them harder to read and maintain. They should sit where they are declared, with behaviour left exactly as it is.

Right now XSession declares xdotool(arguments, timeoutMs), keymap(), activeWindow(), runeboardBinary() and toolPath(name) in the class and defines each one out of line in the source file. Every body is one statement. xdotool runs "xdotool" through run() and trims the output. keymap runs "xmodmap -pke" and returns the output untrimmed. activeWindow calls xdotool with "getactivewindow". runeboardBinary reads RUNEBOARD_BINARY. toolPath joins RUNEBOARD_E2E_TOOLS, a slash and the name. I'll move these bodies into the class word for word. That includes keeping keymap's output untrimmed, because callers probably parse it as it comes. The string overload of xdotool is already inline and calls the list version, so the two now sit side by side. xprop, findWindowByName and the waiting helpers have real logic and stay in the source file.

The inline bodies call run(), which need not be declared before the point where it is used. Inside a class body this is fine, since member functions see the whole class. The header also needs qEnvironmentVariable, so I should check that its Qt includes already pull it in. Nothing here changes behaviour, so no new test is needed. The end-to-end tests compiling and passing as before is the check, in particular the ones that use toolPath and runeboardBinary. In the instance tests I'm also replacing the local Kind alias with one file-scope Outcome alias.